The tests for shell opening and for the console-process wrapper have grown into many small cases that repeat each other. The same child is started, found and waited for over and over, and each opener case sets up its own scenario. This makes the suite slower to read and to run, and harder to maintain, without checking anything more. I want these tests merged into fewer cases that still check each behaviour: arguments reach the opener intact, nothing runs as a command, failures are reported, children are ended and reaped, and an idle process behaves sensibly.

Today the ShellOpenTest fixture has one case just for addresses and folders. It sends a URL with spaces and quotes through shellOpen, sends "/some/where else" through run_macopen, and creates a "my documents" folder and opens it. A separate loop then checks that text shaped like a command line reaches the opener as exactly one argument and never creates the pwned marker. These check the same property: one argument, passed verbatim. So I can fold the URL and the folder path into the loop's list of texts. That also puts both of them under the "nothing ran" check, which they never had.

The loop needs to know which entry point each text takes. I will send texts that begin with '/' through run_macopen and everything else through shellOpen. That keeps the run_macopen path covered. dir_.file probably returns an absolute path, so the folder entry starts with '/'. I have to confirm that, or the folder entry goes to the wrong function. The folder will no longer be created with mkdir, and the separate "/some/where else" string goes away. Both are trade-offs I accept, because the opener stub only records its arguments. I should still check that run_macopen does not care whether the path exists.

MissingOpenerGivesFalse only points PATH at an empty directory and expects false with the opener never run. It fits at the end of the case that already checks the opener's exit status being reported. I will put it there with a short comment. The fixture has to restore PATH and QOR_OPENER_EXIT between tests, and that still needs a look. Otherwise the changed PATH could leak into later tests.

The ConProcess tests repeat one pattern three times: start cat, wait for exactly one child named cat, then act on it. TerminateEndsAndReapsTheChild and StartingAgainEndsThePreviousChild can continue the first cat test instead of starting fresh. The merged case first checks argv[0] and the echo after the "CMD>" marker. Next it starts cat again and waits until the first pid is gone, then writes "again" and reads it back. Then it finds the second child and calls terminate. It expects isValid false and status -1, and waits for the second pid to vanish so no zombie is left. Order matters here. I have to capture the second child's pid before terminating, or there is nothing to wait for.

NoChildMeansTerminateSucceedsAndCtrlCFails covers an object that never started a child. WriteInputIsOneWholeWriteOrFalse already builds such an idle object, so I will add to it: terminate returns true, simCtrlC returns false, and status stays 0. The old standalone case also asserted isValid false. I should check whether the existing idle checks in that test already cover it, and add it if they don't. The separate isValid-true checks after the first echo and after the restart go away. In both places the writes and reads that follow already show the process is live.

The checks that must survive are these. Every text arrives as a single argument. The marker file is never created. A non-zero opener exit and a missing opener both give false. Restarting and terminating each end their child and the child is reaped. An idle object terminates without error and refuses Ctrl-C. The CtrlCReachesTheChild case and the SIGPIPE case stay as they are.